On SQLite connections, every execution re-translates the statement text before it reaches the driver session, even when the same statement ran moments ago. Prepared work, translation included, should be reused while the session stays open, and callers need a way to see what the open session holds.

Today `TConnectionObject::Execute` checks `sqliteDialect_` and calls `TranslateTSqlToSqlite(statement, sessionId_)` on every call before handing the text to the session. Whatever the session reuses is probably keyed on the translated text, so the dialect pass is repeated each time, outside anything the session keeps. I could memoise translations in the connection object. That would duplicate the session's own bookkeeping, and it would have to be reset whenever a new session opens.

Instead, `Open` installs the translator on the session through `SetDialect`. The lambda captures the new session id by value, so `sessionId_` has to be assigned before the dialect is set. `session_` is assigned after the dialect is set. `Execute` then just forwards the text. A new read-only accessor reports the open session's statement cache and returns empty stats when no session is open. `ExecuteProcedure` and any other paths that translated text still need a look.

Tests should check that running the same statement twice on SQLite reuses one prepared entry, that a closed object reports nothing, and that reopening starts fresh under a new id. Non-SQLite servers should still receive the text unedited.